The end-to-end tests can only start korvane.exe with no command-line arguments, so nothing checks how the program behaves when it is given arguments, such as a picture to open at launch. The helper that runs korvane-avatar.exe exists in only one test file, and it passes paths through the narrow code page. It should be shared and take paths under any locale.

Today RunningProgram builds its command line as just the quoted executable path. Its constructor takes only the program name and a current folder. AvatarEndToEnd holds the program as a plain member, so it starts once with fixed settings before SetUp runs. I'll add a wide-string arguments parameter with an empty default, so existing callers are unaffected. It is stored in arguments_ and appended after a space only when non-empty, leaving the old command line unchanged otherwise. Arguments are passed through verbatim, so the caller controls the quoting. The fixture then has to hold the program in a std::optional and start it from a start() method that tests can call again with their own arguments and current folder. That means every program_ use in the fixture becomes program_->.

run_avatar_tool moves out of the avatar test file into the shared driver, declared in its header, and switches from CreateProcessA to CreateProcessW. Each argument goes through to_wide so non-ASCII paths survive. It keeps the detached process, the error file and the timeout, and still returns 0xFFFF when the program does not start. Its callers in the avatar test file now call it as test::run_avatar_tool. Tests should confirm that the byte-for-byte and batch results are unchanged, and that korvane.exe honours arguments given at launch.